In a big cycle, a thousand or more requests can sit in line behind their host's first request, and each waiting one keeps its own fully taken-apart copy of its URL alongside the URL text itself. That is wasted memory when nearly everything is waiting. A waiting request should hold little more than its URL, and what is shared by every request to the same host should be kept once per host. When it finally goes out, a waiting request must connect to the same target as before, and its failures must still name its host in the failure log.

Right now, when a request's host is already scouted and it cannot go yet, the chain stores both `waitingUrl` and `waitingParts`, the full `UrlParts` from `SplitUrl`. Later, when the host frees up, that copy is exchanged out and passed to `Launch`. Everything in those parts except the path is the same for every request sharing a `HostState`, since they share its `HostKey`. So I record the host name and port on the `HostState` when the first request for it arrives, and keep only a path offset on the chain: the URL's size minus the path's size when the URL ends with the path. When it does not end with the path, I use `std::string::npos` to mean the URL has no path and `SplitUrl` filled in "/". At release I rebuild `UrlParts` from `host.name`, `host.port` and that path. I prefer this to re-running `SplitUrl` on release because the split is meant to happen once per request.

The rebuilt parts fill only host, port and path, so anything else that reads other `UrlParts` fields is exposed. `EasyRequest` currently takes `parts.hostAndPort` for its failure log, which would come out empty for a released request. So it should keep the URL itself and derive the host with `UrlHost` when logging. Other readers of `UrlParts` still need a look. I also need to confirm that the path `SplitUrl` returns is always the literal tail of the URL. If it ever changes or drops a tail, the `ends_with` test fails and I would wrongly send "/".

Tests should check three things. A queued request must produce exactly the curl target it would have produced without waiting, both with and without a path and with a query. A host-only URL must be sent as "/". A failing queued request must still log its host.